The line in LoadBitmapFile that reads the file bytes and builds the bitmap is over the width the rest of the code keeps to. The other sources are being re-wrapped to the same column limit. This one should match, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

LoadBitmapFile seeks to the end to get the size and checks that it is positive and no larger than MaximumFileSize. It seeks back to the start, allocates a buffer with nothrow new, and calls BitmapFromFileBytes only when the buffer exists and _hread returns the full size. The problem is that this last check and the call sit on a single `if` line that runs past the column limit. The companion files are being wrapped the same way: long returns, conditional expressions, EXPECT_EQ calls and aligned tables. That is probably the formatter's output at the new width.

I will put the assignment to `bitmap` on its own indented line under the `if`, without braces, matching the brace-less single statements elsewhere in the function. Adding braces or splitting the condition would go beyond what the formatter produces. The condition, the cast to size_t and the order of the calls stay the same. No new test is needed. Existing bitmap-loading tests, if there are any, should still pass unchanged.